The plain-placement code, the group-placement code and the shared geometry code each carry their own copy of the same small arithmetic. There is a guarded float division that raises ZeroDivisionError like Python does, a linear interpolation between a start and an end value, and a conversion of a point to a float tuple. The copies are already drifting apart in name and signature, so a fix to one can miss the others. Each operation should live in one place, and every site should get exactly the same results and the same division error as it does today.

In this file, `ratio` guards against a zero divisor and raises ZeroDivisionError with "float division by zero". `place_plainly` uses it for the scale factor and `interpolate` uses it for progress. `interpolate` also writes out the start-plus-difference-times-progress formula by hand for angle and scale, and `place_plainly` builds the rotation centre tuple inline. The group file has its own `lerp`, a `quotient` that takes a handle divisor, and a `pair` helper. The geometry file repeats the interpolation inside `centre_between` and the tuple building in `calc_center`. These are the same three operations written four or five ways.

I plan to define `lerp`, `divided` and `pair` once, next to `centre_of` in the geometry code, and declare them in its header with short comments. Every copy then calls those. I prefer a plain-double `divided` to keeping `quotient`'s handle argument. Callers that hold a handle can convert it with `to_double` themselves, which keeps the shared helper free of Python types apart from the error it raises. The group file's `start_centre` can also reuse `centre_of` on a Box instead of repeating the half-width arithmetic. I still need to check that the header declaring these is included wherever they are now called, and that the names do not clash with anything else in the same scope, since `lerp` leaves an anonymous namespace.

Behaviour should stay the same. `lerp` computes `from + (to - from) * progress`, which is the exact expression it replaces, so floating-point results match bit for bit. A zero divisor must still raise ZeroDivisionError with the same message, including a zero start scale or a zero length. Tests should pin down that error case, interpolated angle, scale and centre values at progress 0, 1 and a midpoint, and the rotation centre coming back as a tuple of two floats.